Every storage driver repeats the same code to answer the two mask requests and the same display sequence for its Scan step. The floppy driver cannot use the shared Register step because that step always makes a DiskOsNode. Unify these so drivers stay consistent.

Today each driver's serveSub answers GetCodeMask and GetSubCodeMask by returning its own kCodeMask and kSubCodeMask. Yet DiskOsDriver::handle already holds the masks the driver was made with as servedCodes_ and servedSubCodes_. I will move those two answers into handle, inside the branch that has already accepted a single-bit cg2 within servedSubCodes_. A driver whose sub-code mask lacks those bits still gets reported and answers 64. The DiskOs test should check codeMask and subCodeMask separately against the expected masks, not their sum.

RegisterDriverNode hard-codes DiskOsNode, so FloppyDriver copies its body, less the canAddDevices line, just to pass FloppyDiskOsNode. I will add a NodeType parameter, and the other drivers pass DiskOsNode. Floppy passes false for canAddDevices, which it probably never set before. The Scan sequence repeats in four drivers: text on row 2, sleep 100, scan, clear row 2. I will share it as a helper that takes the scan as a std::function, returning 0. Floppy's extra image-files node goes inside the callback so it is still added before the row is cleared.